Some test files have drifted from the project's formatting style. Trailing comments are aligned by hand with extra spaces, and continuation lines are indented inconsistently. Bring these files back to the project formatter's output so that later edits produce clean, reviewable changes instead of whitespace noise.

In the Diagram test, the two expectations about Ulmo's foot offset and lens height carry trailing comments. Their spacing was hand-aligned into a wider column than the formatter produces. The other test files drift in similar ways. Some continuation lambdas in INSTANTIATE_TEST_SUITE_P are aligned to the opening parenthesis. Some initializer lists are packed two cases per line. Some long conditions and EXPECT_EQ calls are wrapped by hand. Some short accessors are spread over several lines. The cause is probably edits made without running the formatter, or with different settings.

I'll reformat rather than write a style note. The formatter's output is the reference, and matching it stops the next automatic run from touching these lines again. Only whitespace and line breaks change. Every value, comment text and assertion stays the same, so no test changes behaviour. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should report nothing.